The test that runs the program under faketime at a fixed hour also makes files look as if they were written at that false time. Fontconfig then treats every cache as stale and rewrites them all, the system's included, while other tests are running. Only the clock should be faked.

The helper in ATimeGivenFixesTheWholeRunAtAnyHour builds a prefix of environment settings for faketime. It relaxes AddressSanitizer's link-order check and turns off leak detection. It points XDG_CACHE_HOME at a per-run folder, then runs faketime with a December 2026 date and the given hour. By default libfaketime also fakes the times that stat reports. Fontconfig compares cache times against font file times, so it probably judges every cache out of date and regenerates them all. That includes the system cache, which the private XDG_CACHE_HOME doesn't cover, and this rewriting can race with the other tests.

My fix is to set NO_FAKE_STAT=1 in the same prefix, so only the clock is faked and files keep their real timestamps. I'll keep the private cache folder anyway as a second guard. The comment needs rewording to explain this. The existing checks, exit code 0 for each hour and args, should still hold. It would be worth confirming that the system fontconfig cache is left unmodified after a run.